Every time a map is drawn, which happens on every click on a pane, each block's marker file is read from disk again, even when nothing has changed. Drawing should reuse marker lines already read and go back to disk only for files that have changed since. A file replaced by one of the same size within one clock tick must still be noticed. A deleted file must draw nothing.

Right now ReadFromDisk calls core::ReadMarkerFile for the block's file on every call and returns those lines. Nothing carries over between drawings. I want a process-wide map from the marker file path to the lines read from it, stored with something that says which file those lines came from. A size-and-mtime stamp, as StampOf gives, is not enough. A nudge that rewrites the file with the same size within one tick of the filesystem clock would look unchanged. Writers of marker files replace them whole, by writing aside and renaming, so the inode changes on every write. I'll add an IdentityOf next to StampOf that returns device, inode and the stamp, and compare on that.

Edge cases. If the path no longer resolves to a regular file, I drop its entry and return nullopt, so a deleted file draws nothing. If the file is replaced while being read, the identity taken after the read won't match the one taken before, so I return those lines but don't keep them. The map needs a bound: when it reaches 4096 entries I just clear it rather than build LRU bookkeeping. A test should draw twice with the same lines and get the same box, then rewrite with the same size and see the box move. It should then kill the file and see no box, and rewrite it and see the box again.